The monthly close's resumo sheet does not print well. On paper its columns run past the page. The overtime chart sits beside the rows instead of under them. Its worker names read upward, and its bars have no clear hour scale. The resumo should print landscape on A4, one page wide, with the chart under the rows and no wider than them. Names should run from the top down, and bars should grow from the left along an axis in hours. Separately, when the AEJ is skipped because the company sheet lacks the developer's fields, the close must say so in its list of problems, even when the employer is a person.

Today the resumo is written through the xlsx writer's bar chart, which stacks one series per overtime column over the sheet's own ranges. Nothing sets how the sheet prints, so the page is left to the spreadsheet's defaults. With horizontal bars the category axis draws the first row at the bottom, so the names read in reverse of the table. The value axis picks its own step, which for [h]:mm values gives odd fractions of a day rather than whole hours.

I want the print setup and the chart's layout to belong to the sheet the close writes, not to whoever opens it. The writer needs a way to set the sheet's print setup: landscape, fit to one page across and as many down as needed. The chart also needs an explicit major unit of one hour (1/24 of a day). The close can then anchor the chart below the last row, spanning the same columns as the table. Tying the chart's width to the columns keeps it inside the printed width. A fixed size would probably overflow once the page is fitted.

The close already reports problems line by line, and the AEJ refusal for missing developer fields has to join that list. The fixture's employer is probably a person, and the message must appear there too. It names the three fields to fill in on the Empresa sheet and why the AEJ needs them. That line goes after the unregistered-marking line in the expected output. The close's exit code stays 3, the code for a close written with problems.

The new test reads resumo.xlsx with openpyxl and pins several things. The orientation must be landscape with paper size 9. fitToWidth may be unset, which the test reads as 1, and fitToHeight must be 0, with fitToPage on. The chart must start at row 7, column 1, and end at column 12. It must be a horizontal bar chart with the names axis in maxMin and the values axis in minMax, the [h]:mm format and a one-hour step. The writer's own test should check the same axis and page settings on a small sheet, so a fault shows up there first.